The locations test client waits fixed times after scrolling the list: 30 ms and 50 ms in `row()` and 50 ms in `scrollToTop()`. It hopes the list has laid out its rows by then. On a slow or loaded machine that guess fails, and tests miss rows that are really there. On a fast machine the waits only slow the suite. The client should wait exactly as long as the list needs to show current rows, and no longer.

Right now `LocationsClient::row` walks the list by setting `contentY` a half-height at a time. After each step it sleeps 30 ms, then looks for a `LocationRow` with the wanted name. If the row is cut by the list's edge, it recentres it and sleeps 50 ms. `scrollToTop` calls `positionViewAtBeginning` and sleeps 50 ms, even when no list is found. These sleeps stand in for "the view has polished", and they can be too short or needlessly long.

I'll replace each sleep with `QQuickTest::qWaitForPolish(list)`, so the wait ends when the ListView has laid out delegates for the new position. If polish never comes during the walk, `row` returns nullptr instead of searching a stale layout. After recentring I ignore the result, because the row is already found. In `scrollToTop` the wait moves inside the branch where the list exists, since there is nothing to polish otherwise.

There is a second race. The model batches ping results per frame, so a row's contents may lag behind what a test just recorded. Before scrolling I wait, up to 2000 ms, until the shown browser's `model()->resultsPending()` is false. If it times out I carry on rather than failing. Callers that expect a row to appear after filtering, such as `search`, probably need their own `qWaitFor` around `row()`. The model tests should check `resultsPending()` directly instead of sleeping. The file needs the QtQuickTest header, and the test target must link Qt Quick Test.